The expected lines of a generated history page (the caption line, then each draw's table line, newest first) are rebuilt by hand in two separate test files. Both copies have to agree with what the page generator actually writes. Give tests one shared way to get those lines, so the expectation lives next to the page builder and cannot drift from it.

Today the page-reading test has expectedHistoryLines(count), and the fetch test has tableLines(draws). Both take tableHeaderLine() and then append draw->tableLine() while walking the draws in reverse. The header comment on historyTablePage describes this same order in prose. So the rule "newest first, under the caption" is written in three places. If the page builder ever changes its order or its header, the tests' copies would need to change too, and one could easily be missed. I'll put a helper that takes a QList<LotteryDraw> beside historyTablePage in the test support code and declare it in the header. The page's doc comment can then just refer to it.

Taking the list of draws is better than taking a count, because the fetch test builds its draws once and reuses them, and it also uses 5,000 of them. The page test can pass lotteryDraws(300). Both local copies go away, and each file gains a using-declaration for the shared name. The assertions themselves stay the same: what readPageLines returns, and what a fetch yields, must equal these lines.